Our Qt code spells fixed strings as QStringLiteral macros everywhere. Qt now favours the `_s` literal from Qt::StringLiterals. We want one consistent, modern style across the sources, including the product list model's lookup of the "id" and "published" columns, without any change in behaviour.

Right now readColumns takes the column titles from m_list.columns(). It then asks m_list.rows().columnIndex for the index of "id" and of "published". Each name is built with QStringLiteral. Both the macro and `u"..."_s` produce a QString with the same content, so the indexes it finds should not change. Only the spelling changes. To make the operator visible in this translation unit, I'll add a using-directive for Qt::StringLiterals after the includes. I'll put it at file scope, before the namespace, as in the other files that get the same edit. I'd rather use `_s` than keep mixed styles or switch to QLatin1String, because the rest of the tree moves to `_s` too and QLatin1String would be a different type.

This needs a Qt version that has Qt::StringLiterals, so the build configuration still needs a look. The file has nothing new to test. The existing model tests should still find the id and published columns and expose them through the roles. The row delegate's fallback to "1" when there is no published column also depends on that lookup, so those tests should keep passing as they are.